The layover repository reaches into the common database module directly. It asks that module for a fresh query when its own query's connection is closed, and it takes the module's connection for a transaction. That ties a low-level repository to the module singleton, so it cannot be built or tested without it. The repository should keep working the same way without knowing the module.

Right now `TRepositoryLayover::Qry()` checks whether the driver of its own `fQry` is open. If it is not, it calls `TDatacom::Instance()->GetNewQry()`. `ErsetzeLaySections` also opens its `TSqlTransaction` on `TDatacom::Instance()->Connection()`. Both make the repository depend on the module that owns it, and other places are being moved off the singleton as well. My plan is for the owner to hand in a callable that returns the current `QSqlDatabase`, or nothing when there is no module. The repository then builds a `QSqlQuery` from that database. I hand in a callable rather than a bare database because the connection can appear after the repository is built.

The callable defaults to empty, so a repository built with only a query still works. It just never reconnects, and its transaction gets a default `QSqlDatabase`. `TDatacom` has to pass a lambda that looks up `TDatacom::Instance()`, and the source file drops its include of Datacom. A test should cover a closed query that picks up a new connection on first use, an empty callable, and a callable that returns nothing.